Pages opened from disk need stricter and better-tested rules for what they may read. The file loader should type a local file by its name, never by its content. A script should run only from a file whose name says it is a script. Text that declares no character set but is valid UTF-8 should be read as UTF-8. Apart from these points, what a page shows and may read should match a mainstream browser's "file:" view of the same files. Today's checks cover only fetch, XHR, frames and canvas. They miss media, text tracks, scripts, stylesheet rules and workers.

This test file currently holds two kinds of test. The first is the PageSafety tests, which click links and check that Back returns to the page. The second is a parameterised FileAccess suite. To support that suite, the file defines a one-pixel GIF, a font path, the Write and Replaced helpers, and a Site fixture. The fixture lays out docs/, img/, lib/, frames/ and a symlinked fonts/ folder inside a temporary folder. The suite's script helpers, kReaders, only know how to read through XHR and a canvas pixel. The cases cover stylesheets, scripts, images, fonts and frames that must render, and fetch, XHR, frame and canvas reads that must be refused.

The loader is about to change. It will type files by extension and declare "utf-8" for undeclared text whose bytes are all valid UTF-8. Checking that declaration while bytes stream in needs a UTF-8 validator that copes with a sequence split across pieces. A script will then run only from a file named as one. Those rules open many more ways a page could observe a file: media elements with crossOrigin set, a track's cues, a script element with or without crossOrigin, a stylesheet's cssRules, a Worker. The suite has to grow to cover each of them. Each reader reports the content or false, and an engine throw counts as "refused". That table will dwarf the link tests, so the file-access cases belong in their own test file. That file can say plainly that its expectations follow a mainstream browser's "file:" view, except for the script-naming rule.

I could leave the suite here and extend it in place, but then one file would mix navigation behaviour with a long catalogue of read paths. The other option is to copy Site and its helpers into the new file, which would duplicate the fixture and let the two copies drift. Instead I am moving Site, Write and the pixel and font data into a shared ui/PageSite.h. Both files will include it. This file can probably still use the fixture for its link tests, which is why it keeps the include.

After the move, this file keeps only its namespace alias, the PageSafety tests, and the includes they need. I still need to look at whether anything left here uses Replaced, kGif or kFont directly. If something does, that helper has to be available from the shared header too. The new test file also probably needs to be added to the test build, next to the existing one.

Several edge cases carry over into the new suite. The font case depends on a system font being symlinked into the site, so the fixture has to keep that link working. "ROOT" must be swapped for the site's "file:" URL in both markup and checks; today only the markup is. The outcome mapping is exact: true means shown, false means missing, any other value means read, and an exception means refused. A check that returns a string by accident would therefore show up as "read", which is what should catch a leak. The script reader races window.onerror against the load, so a script refused for its name is told apart from one that ran.

The test should pin down several things. Resources beside the page, in sibling folders and by absolute file URL should still render. Every read path should come out "refused" or "missing", never "read". That includes fetch, XHR, frames, canvas, media samples, cues, cross-origin script and stylesheet rules, and workers. A file whose name does not mark it as a script should not run.